Shaper::deviationFrom is on a hot per-sample path, yet every call goes out of line through finish() and its general bookkeeping, even in the common case. That costs time in the shaping loop. The usual case should be cheap, and results must not change for any input.

Today deviationFrom lives in the source file. It returns idle(active) when k is below kMinDrive and otherwise always hands off to finish(). finish() has to handle refreshing stale previousH values, inactive or invalid lanes, and steps too small to divide by. Most samples hit none of those. Both lanes are active and valid, neither previousHStale flag is set, and the drive-scaled step magnitude is above 1e-4 on both channels. For that case the answer is just (Hv − previousH)/step, and previous and previousH are then updated.

I'm moving the body into the header so it can inline, with that fast path in front and finish() kept as the fallback for everything else. I'm not rewriting finish() itself, so the edge cases stay in one place. I have to delete the out-of-line definition. I also need to check that finish() on those same inputs produces the identical quotient and memory updates. A test should run both branches on the same inputs and check bit-identical outputs. It should also exercise the 1e-4 boundary, stale-H refresh, and a single inactive lane.